Writing over an existing file is only possible by creating it anew. That can lose the file's links, security and attributes, and if the write is abandoned the file is deleted. Existing files should be emptied and rewritten in place, and they should survive an unfinished write.

Today `File::Create` always opens with `win::kCreateAlways` and sets `NewFile = true`. The destructor then calls `RemoveFile(FileName)` on a file it finds still open when `NewFile` is set. So when code uses `Create` to overwrite a file that already exists and then bails out without closing, the user's file is deleted. Recreating it probably also fails to keep its hard links, security and attributes. I am adding a separate entry point rather than a flag on `Create`, so each caller states its intent. Both entry points go through one private `OpenForWriting` that takes the disposition: `win::kTruncateExisting` for rewriting, and `NewFile` is set only for `kCreateAlways`.

Truncating fails when the file is missing, so callers need to check existence first. The new `IsExistingFile` helper, which rules out directories, probably serves that. While I am here, I am changing the destructor's delete to go through `CallWithLongForm` with the same `TriedPlainly` test that `Create` uses. That way a name like "x." is never removed as "x".

Tests should pin down four things:
- Rewriting an existing file leaves it empty, and it is still present after being destroyed unclosed.
- A file made by `Create` and destroyed unclosed is removed.
- The trailing-dot name deletes the right file.
- Rewriting a missing file fails.